Pressing Edit on a shipped category file opens the shipped file itself. That file is often read-only and gets replaced on update. Edit should instead open the player's own copy, making that copy on first use. An existing copy must never be overwritten, and a failed copy must leave nothing behind.

Today this file has only OpenablePath, which lets Qt open byte-string names that are not valid text. There is nothing that copies a file. Edit needs a copy in the player's own folder that never replaces a file already there. QFile::copy is not suitable: it works on QString names, and names like "caf\xE9" would not survive that. So I open the target by its native bytes with ::open, using O_CREAT | O_EXCL and mode 0666. O_EXCL makes an existing file a plain failure. Because the mode is not taken from the source, the copy stays writable even when the original is 0444. I read the source through OpenablePath and hand the raw descriptor to a QFile with AutoCloseHandle.

I copy in 64 KiB blocks, so a 200000-byte file takes several reads, and an empty file gives zero-length output. An empty block before atEnd, a short write, or an error at close all count as failure, and then I unlink the partial target. Tests should cover a missing source, a missing target folder, an existing target left untouched, non-text names, and the copy being writable by its owner. The Edit handler probably still needs a look so that it calls this function.